Every time the grid refreshes its vertical scroll bar, it resets the scroll bar policy, even when nothing has changed. This causes needless layout work and possible flicker while scrolling or editing records. The policy should only be touched when the scroll bar actually needs to appear or disappear.

In TVZDBGrid::UpdateScrollBar the code works out whether the scroll bar should be shown (count > 1) and then always calls setVerticalScrollBarPolicy with ScrollBarAlwaysOn or ScrollBarAlwaysOff. UpdateScrollBar probably runs often, on record moves and on inserts. Qt's setter may re-lay out the scroll area each time it is called, even when the policy is unchanged, and that can show up as flicker or wasted work. The fix is to work out the target policy first and call setVerticalScrollBarPolicy only when verticalScrollBarPolicy() returns something different.

I am keeping this narrow. I am not caching the last shown flag in FScroll, because FScroll is overwritten just before, and asking the widget directly cannot drift out of sync. The shown condition and the later automatic-title logic stay as they are. A test should check two things: the policy still switches when the count crosses 1, and repeated updates with the same count leave the policy unchanged.